When an object is walked against itself and contains stacks (several copies of one face), every pair of copies in the stack still goes through the full per-pair cluster call, only to be dropped there because such copies never give a line. On large stacks this wastes time for nothing. The walk should skip these pairs earlier and cheaper, with exactly the same lines as output.

Right now PairWalk::ClusterPair opens by checking same_, A.oneFace[ca], B.oneFace[cb] and FaceClusters::SameCorners on the first pair faces, and returns if all hold. ProcessClusters calls it for every partner that clustersB_.Meeting gives for ca. For a stack of copies, each copy's cluster meets every other copy's cluster, so the number of pairs grows with the square of the stack size. Each of those pairs pays for a call, and the part of the test that depends only on ca (same_ and oneFace[ca]) is worked out again for every partner. I want to compute that part once per ca as a local copies flag inside ProcessClusters. Then, in the partner loop, I check only oneFace[cb] and SameCorners before calling ClusterPair, and leave the check out of ClusterPair itself. The test stays the same, with the same order and the same short-circuiting, so the output should not change.

The other choice is to keep the check inside ClusterPair, but that keeps the per-pair cost I am trying to cut. One thing still needs a look: whether ClusterPair has any other caller. Such a caller would lose the skip and would need the same guard. A test should pin down that the lines found for an object with stacks stay identical. It should also confirm that pairs between different objects (same_ false) are never skipped.